When a server floods its console, the game-chat companion gets one hook call per output line. Each call copies the line into a fresh string and looks up the server's room again, which costs locks and a copy, though most lines are not chat. The chat service should take a whole read's worth of lines at once, in order, and do the per-server lookup once per read. The behaviour for each line must stay the same.

Today the instance manager's `noteLines` walks every chunk and calls the line hook once per line, building a `std::string` each time. `Service::OnLine` then calls `findRoom` for every line before it takes the room lock, updates the capture and reads the snapshot. Under a flood that repeated lookup and the string copies are the cost. I will change the hook type to take a span of string_views, one call per read. On the service side I add `OnLines`: it returns early on an empty span, finds the room once, and runs a private `onLine(inst, room&, string_view)` for each line. The existing per-line body moves into `onLine` as it is, except that the capture builds its string from the view with `emplace_back`. I keep `OnLine` as a one-element wrapper so single-line callers still work. Batching beats caching rooms because it needs no invalidation.

The views are valid only during the call, so anything kept must be copied. The capture copies each line, and the reply check runs during the call. Still to update are the `NewGameChat` registration lambda, the manager's `noteLine`, and the header comment naming the thread hook. Tests should pin down that a mixed block processes each line in order, that an empty block or an unknown server does nothing, and that the manager makes exactly one call per non-empty read.